The chord chart sometimes disagrees with the TAB line and the strum. Clicking the sound-set caption shows the G string open on the neck alone, and the chart follows the neck there even though the TAB line and the strum keep the G string's fret. A hand-edited saved chord with a cell that names no fret (such as "21", "05", "-1", "3.5" or an empty cell) leaves the chart holding the previous chord's mark on that string, with the saved chord's name drawn over it. The chart should draw exactly what the TAB line shows and the strum plays. It should name a chord only when it draws that chord whole.

Today the chart builds its fingering from the neck's markers. `neckFingering` takes each string's mute, open and dot flags and turns a dot's left position back into a fret by looking it up in `neck::kFretLeft`. `shows` then compares that fingering against the chord's own marks to decide whether the title is drawn. So the chart is a picture of the neck. The neck is not always what the TAB line shows or the strum plays. The sound-set caption (`image1Click`) opens the G string on the neck alone. For a saved row whose cell names no fret, the neck keeps the old chord's dot on that string. In both cases the chart shows something nobody will hear.

The fix is to read the chart from the TAB texts, `tabfret`, instead of from the markers. I'll write `tabFingering`, which strips blanks from each text. It maps `chords::kMutedText` to an X, and anything `chords::fretOfText` accepts to a ring or a dot through `fretMarks`. Every other text gets no mark at all. I prefer this to patching the marker reading with special cases for the caption and for odd rows. The TAB text is already what the strum follows, and it carries the unparseable cell as is. Reading it also drops the chart's dependence on neck layout pixels, so `necklayout.h` and `fretAtLeft` go away.

Naming follows the same rule. A string with no mark means the chart cannot show the chord whole. I'll add `complete`, true only when every string has some mark. The title is drawn only when the fingering is complete and is still the named chord's. The separator case fits here too: picking a type under the separator puts nothing new onto the TAB line. The name "-(custom)-7" names no chord, so it should no longer be drawn over the previous fingering. The label above the chart, the chord name read back through `_root.chordname`, and what the chart hears all stay as they were. `neckWindowStart` becomes `fingeringWindowStart`, since its input no longer comes from the neck. It must cope with a fingering that has no dot, where "x.x.x.x.x.21" gives a window starting at fret 1.

Redrawing needs a look. A marker change already triggers a repaint at once. A change to a TAB text alone, with no marker change, must now repaint too. It should happen by the TAB line's next tick, not before, so the chart never runs ahead of the line on screen.

Edge cases to cover in the parser are leading blanks such as "  3", "14" and "20" accepted, and "21", "05", "-1", "3.5", "", "X" and "1e1" rejected. For each of these, `complete` should reflect whether the mark exists.

For tests, I'll rename the suite to ChartOnTheTabLine. The started window's cdata file will hold the odd rows written through `custom::formatRow`. For each odd row the tests check five things: the TAB line shows every cell as saved, the chart leaves that string blank rather than keeping G major's mark, no title is drawn, the custom label names the row, and the chord name reads back as the row's name plus "maj". For the caption on D major, the chart stays "x.x.0.2.3.2" with its title, the TAB line reads the same, and the strum's fourth play is "4_2.mp3" while the neck shows the G string open. Setting `tabfret[3]` directly should repaint only after the next tick, drawing "x.x.4.0.1.0". The old marker-based fingering test is replaced by a table over TAB texts.